Density rendering of IFS drawings is slower than it needs to be. Colouring the image from the hit counts costs a logarithm-based step calculation for every lit pixel, and that happens again at every colouring pass. Colouring also starts from the very first point, so many early passes recolour the whole image while only a handful of points exist. The wanted outcome is that density colouring adds little beside plotting the points, with the same colours as today.

Today `ColourByDensity` builds a table of colours for `DensitySteps + 1` steps and a `logMost` value from the largest count. Then, for every pixel with a non-zero hit count, it calls `DensityStep(h[x], logMost)` and clamps the result to `DensitySteps`. In `DrawIfs`, `nextColouring` starts at 1, and colouring happens at points that come twice as far apart each time. So the first colourings fall after very few points, and each one walks the whole image.

Most pixels share a small set of counts, so I want to work out the step once per count rather than once per pixel. I build a vector of `uint16_t` steps indexed by count, from 1 up to `most`, capped at 65535 so that one bright pixel cannot force a huge table. Each entry is the same clamped `DensityStep` result as before. A pixel whose count falls outside the table falls back to computing the step directly, so the colours do not change. A `uint16_t` holds the step as long as `DensitySteps` fits, which still needs a check. Entry 0 is never read, because zero counts are skipped. I also start `nextColouring` at 10000, so that no colouring passes at repaints run before 10,000 points, and I update the comment to match. The final colouring at the end still runs, so short runs still get coloured; that is worth confirming in the loop.

A test should check that density output is the same pixel for pixel as the per-pixel calculation, including counts above 65535 and an image where `most` is exactly 65535 or 65536. It should also check that a run with fewer than 10,000 points still ends up coloured.